The import's pre-check takes whatever paths the page sends and looks at each one: it stats it, reports its size, and runs the probe tool on it. That includes files the user never chose in this session, and also devices, pipes, files under /proc, links to such things, and folders. The pre-check should only examine files the user actually picked through the open dialog or a drop. Anything else should get a plain rejected verdict that reveals nothing about the disk. A picked name that is not a regular file should never reach the tool.

Today `order_pre_check` and `pre_check_one` receive a path string and go straight to the filesystem. They take its size and hand it to the sidecar probe, with no question of where the name came from. The tests reflect this. The `sparse` helper writes a file and returns its string. `RealFilesWithTheRealTool` builds paths from the media folder and from `files_`. The missing-file cases just form a name under `files_`. None of these names has been recorded in `granted_paths`, yet the code examines all of them. A page that sends "/etc/shadow" currently learns whether it exists and how big it is. For "/dev/zero" or a FIFO, the probe tool may read forever or block.

I want two gates, each in the layer that owns it. The first gate sits in the pre-check. Before touching the disk, each path is checked against `granted_paths` for this session. A path not found there gets the fixed refusal: the same path, `size_bytes` 0, no duration, no video, status `rejected_probe`, and null fail reason and exit code. A warning is logged in the form "pre_check_one: \"<path>\" was not picked in this session — refused". The second gate sits in the probe itself. Anything that is not a regular file, after following links, is rejected as the tool rejects unreadable input, and the tool never starts. I prefer placing the type check in the probe over placing it only in the pre-check. Other callers of `probe` and `probe_reusing` benefit too, and a separate probe test pins that down. A missing file still goes to the tool, so its report is unchanged.

One alternative the code suggests is checking the grant at the dispatcher row, so the pre-check functions stay oblivious. But `pre_check_one` is also called directly. Placing the check inside means every entry point refuses ungranted names the same way, and the log line names `pre_check_one`.

The edge cases are a symlink to a device, which must be resolved and refused, and a folder, which must also be refused. Non-regular picked names should produce no warning. They are ordinary verdicts, not refusals of an unpicked name. A missing path that was picked keeps its existing treatment.

This breaks the existing tests. Every path they pass must now count as picked. So `sparse` grants its file with `granted_paths::Kind::Opened`, and I add a small static helper that grants any path and returns its string. I then wrap the media paths, the missing file, the text file, the option-like name, and the truncated MP4 in it. The expected values still use the plain `.string()`, since the returned string is the same.

The new test should go through the `Dispatcher` with `all_rows()`, a stub `Injector`, and a `ManualExecutor`, exactly as the page calls it. That proves the gate holds end to end. The test should do the following:
- Stand in a tool, clear grants, and send four system paths plus one freshly made sparse file. The sparse file is granted by the helper and then cleared.
- Expect five refusals in order, no tool run, and one warning per path, with the first warning's text exact.
- Create a FIFO and a link to /dev/zero, grant those along with /dev/zero, /proc/self/environ and the folder itself, clear the log, and expect the same refusals with no tool run and no warnings.